The report sources (village list, oil trade list, last-date list, amount list and probably others) cannot be compiled together in one combined translation unit. Each keeps file-local constants under the same short names, such as the work-table reference, field sizes and SQL text, plus its own private copies of small helpers that fold ASCII case or read a nullable whole number. Once merged, these names clash and the build fails. The reports should build either way, the duplicated helpers should be shared, and every report must behave exactly as it does now.

Each report file puts its details in an anonymous namespace. In the village list these are kWorkTable bound to VillageWorkTable, kPhoneSize and kAddrSize, kIndexedDays, kPostPrefix, and the kPostSql and kLinesSql strings, plus a local folded() that lower-cases ASCII A–Z. The oil trade list has its own kWorkTable, kNameSize, kLinesSql and a second folded(). The last-date list has kWorkTable, kNameSize, kOilSize and kLinesSql. The amount list has kWorkTable, kNameSize and a wholeOf() that maps a null QVariant to 0. In separate translation units this is fine. When the sources are concatenated, which is probably how a unity-style build works, all the anonymous namespaces become one, and kWorkTable, kNameSize, kLinesSql and folded are each defined more than once.

I see two obvious fixes, and I don't like either. I could give every constant a unique prefix, such as kVillageWorkTable, but that lengthens every use and the names still sit in one shared scope. I could keep these files out of the combined build, but then I lose the benefit for exactly the files that need it. Instead, inside each anonymous namespace I wrap the clashing set in a small named namespace per report: villagelist, oiltradelist, lastdatelist and amountlist. The short names stay short, uses become villagelist::kPhoneSize and the like, and the grouping makes clear which file owns what. Some names that appear in only one file stay where they are, such as kAllWhere and kOneWhere in the oil list, and indexedPeriod and the OilHash struct. indexedPeriod then has to say villagelist::kIndexedDays.

The helpers are a different case. Namespacing would hide the clash, but both folded() copies do the same job: compare text the way the database does, ASCII letters without regard to case. So I replace them with one shared FoldedText, and wholeOf with a shared WholeOf, both taken from the report lookups header. The amount list gains that include. The village and oil lists also call FoldedText now, so I still need to check that each of them reaches the header, directly or through something it already includes. I also have to confirm that the shared versions really match the removed code. The oil copy returns its input untouched when there are no capitals, and the village copy always copies. Both give the same result, so either shape is fine as long as only A–Z are lowered and nothing else, with no locale-aware or Unicode case folding. For WholeOf, null must still give 0 and anything else must still go through toLongLong.

The mechanical part is to qualify every use: the table creation and fill calls, the left() truncations when writing rows, the SQL built with fromLatin1, and the post-prefix code in the village grouping. That includes both the substr into prefixes and the std::min bound in the spread loop. That bound compares kPostPrefix with code.size(), so the constant's type must stay as it is for std::min to deduce.

Edge cases follow from the helpers. The village rows sort by post, then by folded address, then by folded phone, then by code. The oil rows sort by oil code, then by folded name. A change in folding would reorder rows and, for the oil list, could also change which names group together. Running balances read from balances->value(1) must still treat null as 0.

A test should first pin down that the reports build when compiled together. Beyond that, it should check that output is unchanged. Names that differ only in ASCII case should sort together in the oil list. Non-ASCII letters should not be case-folded. Village rows should order by case-insensitive address and phone. An amount counterpart with a null balance should come out with a running balance of 0. The work tables should still get the same column widths: 14 and 100 for village phone and address, 20 for oil names, 30 for last-date and amount names.